Font uploads and deletions over the Wi-Fi transfer change the font register on the server's threads. The font manager page reads that register on the main thread. A "YES" answer should mean the main thread has already recorded or removed the font, and the page has been told. If the transfer stops before that work is done, the client should get a clear refusal instead of a false success.

Today the deletion route calls removeFontWithPath on the server thread, under the register's lock, and deletes a plain file itself when no record names it. The upload route also records stored files under that lock before it answers. Only the notification is posted to the main thread. The idea was that no route ever waits for the main thread, so stopping the server cannot deadlock. But the page reads the register on the main thread, so server-thread writes race with it. I want both routes to hand the register work to the main thread through TransferServer::runOnMain and wait for it. That helper lets the route go, with nothing done, when the server stops or the program ends, which keeps the no-deadlock promise.

A deletion gets 503 when its task never ran. An upload refuses every file with 409 in that case. Inside the task the name has to be resolved again, because another deletion of the same name may have run first. A name that is gone by then answers 404. Uploads are still judged on the server thread under the lock. The header comment needs rewording to match all this.

Tests should check that an upload or deletion is not answered while the main loop is stalled (mainLoopHasWork moves to the shared helpers for this). They should also check that once the answer comes, the stored register and the notification count already reflect the change.